The UTF-8 decoding helpers don't follow the project's formatting conventions. The single-line surrogate predicates and a misaligned trailing comment stand out against code laid out by the formatter. Reformat this file, alongside the other source files touched in the same sweep, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now IsHighSurrogate, IsLowSurrogate and IsSurrogate each sit on one line with the body inside the braces. Other files in this pass get the same treatment, with short helpers like FloorPixel and HasGlyph expanded to multi-line bodies, so the style probably disallows one-line function bodies. In DecodeOne, the trailing comment after the 0xF0 lead check ("no overlong forms") is one space out of line with the comment on the 0xF4 check ("nothing above U+10FFFF"). The formatter aligns consecutive trailing comments, so I'll pad that one.

I'm only changing whitespace. The ranges stay as they are: 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. The low/high bounds for the 0xF0 and 0xF4 leads also stay untouched, and nothing moves between lines in a way that changes what runs. I won't hand-tune anything beyond what the formatter would output, because a second formatter run should produce no changes. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should come back clean.